The virtual scanner's server runs its own raw-socket code: it binds, listens and accepts by hand, polls itself, and has its own write-with-stall loop. This duplicates the project's socket library, and the library's server path goes untested in real use. The emulator should be served through the shared socket library.

Today EmulatorServer keeps a UniqueFd listener that it sets up itself with socket, SO_REUSEADDR, bind, listen and getsockname. It accepts with accept4 after its own waitFor, which polls the fd plus the stop pipe and returns a private Wait enum. Writes go through writeAll, which stalls out at an idle limit. All of this overlaps with the TCPServer/TCPClient objects and with tcpsocket_send. I plan to make listener_ a sockets::TCPServer built from options_.bind and options_.port. Connections arrive as sockets::TCPClient, so serveConnection and writeUnit take a TCPClient&, and waitFor, writeAll and the Wait enum go away.

The accept loop still has to end on a stop. So I keep stopRead_ and wait with the shared waitReadable using the stop fd, and I treat failed like stopped. tcpsocket_send needs a stall timeout the caller can pass, because the emulator's idle limit may differ from the library default. resolveIPv4 is still called before listen so a bad bind address keeps its own message. Since the emulator now exercises the library's server, send and pull paths, some loopback tests in the library suite become redundant and can go. The emulator tests should pin down that the chosen port is reported, bytes flow both ways, and a stop ends serve promptly.